Today every desk keeps its data in its own local file, Data/Data.mdb, so several desks cannot work on the same receipts and payees. We want Config.ini to be able to point a desk at a shared PostgreSQL database on a server instead. The server's address or socket folder, the database name, the user, a stored password and the SSL mode should all be set in the file. A desk whose settings say nothing new must keep using its local file exactly as before.

The configuration keys header declares typed keys such as IntKey, BoolKey and TextKey with defaults for section Main. It also declares ConnPasswordKey, which DecryptString uses for the passwords of the other connection kinds. Nothing in Main picks a store, though. The data layer assumes the "access" kind, and the query and exec helpers default their kind argument to KindAccess. I'll add a Main key, DatabaseKind, that defaults to "access". That way existing installs keep their current behaviour, and "postgresql" sends the data layer to a server.

The server settings belong in their own section, [postgresql]. That matches how the other kinds like mssql are read from a section named after the kind. I'm giving these keys a small ConnectionKey struct of plain name and default strings instead of reusing TextKey. They live outside Main, and the server-store code reads them by section, so keeping them apart avoids mixing them up with the Main keys. The comments on the keys need to record the edge cases. DataSource can be a host, "host:port" or a socket folder, and empty means the local socket. An empty UserID means the system user's name. Password holds hexadecimal pairs that DecryptString turns into the password with ConnPasswordKey, and empty falls back to ~/.pgpass. SslMode defaults to "prefer" and takes only the six libpq modes.

Beyond this header, ADOHelper has to choose its store from DatabaseKind, and the server store has to parse DataSource into host and port and reject a bad SslMode. Tests should check that a missing DatabaseKind still opens the file store, and that a Config.ini written for a throwaway server opens there with the right database, user and SSL mode.